The download benchmark prints only how long each round took for each verification kind. That number alone cannot tell a slow run from a run on a busy machine. Receiving the body straight into the digest's memory is meant to cut CPU work, and the seconds do not show that either. Each round's line should also say how idle the whole machine was while that run lasted. The comparison between kinds can then be judged fairly.

Right now `run` clears the old output and check files, builds a `TDownload`, loads the verification and times the fetch with `bench::timed`. It exits if the load failed and returns the seconds. The round loop prints the round, the kind and the seconds, and keeps the fastest per kind. Nothing records what the CPU was doing, so a round that gets slower or faster after the capture path starts lending digest blocks cannot be explained.

I'll read the aggregate "cpu" line of /proc/stat before and after the timed section. Idle share is the change in the idle field divided by the change in user+nice+system+idle. The divisor is clamped to at least one, so a very short run cannot divide by zero. The later fields such as iowait are left out, so this is a rough share, not an exact accounting.

The first sample comes after `Load`, so only the fetch itself is measured. I keep `run` returning plain seconds, because the fastest-per-kind bookkeeping depends on that. The share goes into a captured `idleShare` variable that the print reads right after the call. Where /proc/stat can't be opened, the fields stay zero and the line shows 0 % idle. That is harmless but worth knowing. `<fstream>` has to be included. `std::pair` and `std::max` probably arrive through other headers, but I should check.

To check it, each line must still show the seconds and now a percentage between 0 and 100. Running a CPU-bound job alongside the benchmark should make that percentage drop clearly.